Several pad device tests each repeat the same setup by hand. They open the pad's primary path without connecting it, so that no light thread sends or steps frames behind the test's back. Then they set a static colour, drain the pad, and step the lighting at the manual clock's current time. The copies have drifted: the explanatory comment appears in some places and not others, and in one place it says "steps" where another says "sends". I want the fixture to offer this setup once, so each test reads as its intent and the explanation lives in one place. No test should change in behaviour.

Today the PadDeviceTest fixture has a helper that opens the primary pad path and then calls connect_now, and a helper that reads the written settings block. The light-frame tests need something else: an opened pad that is not connected, so no light thread runs. Each of them gets it by calling pad_->open_primary(path(DeviceType::Pad), false) directly. Three of them then set up a still frame by hand. They call set_lighting_state with static_colour(pad_->GetLightInfo(), red, green, 0), then pad_->drain(), then pad_->lighting().step(clock_.now_ms()). One of those tests wraps the sequence in a local lambda named show that takes only the red value. The other two spell it out inline with red 10 and green 0.

There is no bug here. The need is legibility and keeping things consistent. The reason for opening without connecting matters for these tests, because a background light thread would change the frame counts they assert on. Yet that reason is written as a comment only in some copies. I want it stated once, on a fixture member whose name says what it is for. Then every test that uses it carries the explanation without repeating it.

I'll add two protected members next to the existing open-and-connect helper. The first returns the result of open_primary with false, so callers keep their ASSERT_TRUE. The second takes red and green, builds the static colour with blue fixed at 0, drains, and steps at clock_.now_ms(). I'm choosing red and green parameters because those are the only values the call sites vary. Making every channel a parameter would only add noise. The lambda in the reconnection test stays, since its callers pass one argument. It shrinks to forward to the new member with green 100, and the test body does not change otherwise.

One edge case needs care. LightFramesShowOnThePageAndReachThePad steps with a literal 0, not the clock's time. Its colour is 200, 100, 0. If I routed it through the still-frame member, its step time would change. So that test only switches to the open-without-connect member and keeps its own set/drain/step(0) sequence. The other tests already step at clock_.now_ms(), so they keep the same behaviour exactly.

Nothing outside this test file has to change for this. The fixture members only call things the tests already call: open_primary, set_lighting_state, drain, lighting().step and GetLightInfo. The bare-window and benchmark edits elsewhere are a similar tidy-up. They share no code with this one.

The tests themselves are the check. Each converted test should assert exactly what it asserted before: the same frame counts after each show, the same resend rules after two seconds, a failure, or a reconnection, and the same timer refresh inside the two-second window. If any count shifts, the helper has stepped at a different time from the inline code, or the setup order has changed. I'll run the pad device suite and confirm the results are unchanged.